Sheet edits made from outside the grid follow each caller's own rules. Inserting a shape, picking a bar spec, inserting a summary, pasting and adding rows each build undo steps, check locked or caption rows, recalculate rows and mark the document modified in their own way. Some callers skip steps that others take. Every such edit should go through the document in one consistent way. It should be one undo step that respects the same refusals and marks the document modified. A refused edit should tell the user why.

In this file, insertShape does the whole job by hand. It refuses rows outside the sheet or in the fixed rows. It snapshots the ColShape..ColParameters block with row heights, turns the shape cell into an image cell with general alignment, and adds the picture, using -1 when it is empty. It writes the parameter lines, the formula and the shape id, sets ShapeRowHeight, and runs the optional calculateRow callback. Then it pushes a CellsCommand labelled "钢筋构件" and moves the current cell one row down. pickSpec, insertSummary and pasteCells each assemble their own macros by hand. Some of them set document.modified themselves, and insertShape does not.

I want to move that work into the document's edit layer and take this copy out. The header then aliases ShapeInsertion to document::ShapeRow, so the struct's fields have to match what the dialog fills in: shapeId, picture, parameterLines and formula. This file no longer needs grid/GridCommands.h or QUndoStack. The callback parameter goes away because the document can calculate its own rows. I'm not keeping a thin wrapper here, because two paths for the same edit would drift apart again.

Whatever called insertShape has to switch to the document's insertShape, and I still need to find and check every call site. The new version has to keep the same behaviour:
- the fixed-row refusal,
- an empty picture leaving no picture,
- the 60-pixel row height,
- a single undo step that restores the row heights,
- the cursor moving down and clamping at the last row.

Tests should check that one undo brings back the earlier row text, kind and height. They should also check that inserting into a caption row changes nothing and reports a refusal rather than Done.